The main window gives no way to move catalog items in or out as a spreadsheet. Users who keep their products in a spreadsheet have to re-enter each item by hand. They also can't pull items out for bulk editing. Add "Import Items..." and "Export Items..." commands to the File menu, working with CSV files.

Right now TFormMain builds a File menu with MenuNew, MenuOpen, MenuClose, MenuSave, MenuSaveAs, then a separator, then MenuCreateAccount and MenuAdminPages, and finally MenuExit. Nothing in it reaches item data through a file. I want the import and export logic out of TFormMain, which already holds a lot. So I'm putting it in a separate ItemSpreadsheetMenu object that takes the form by reference. The form owns it through a unique_ptr, next to the worker threads. A forward declaration in the header keeps the include in the .cpp. I build it in the constructor's initializer list. The two new QAction members go after MenuSaveAs and get their own separator. Their triggered lambdas forward to ImportItemsClick and ExportItemsClick.

The file picker belongs in the prompter, so QtPrompter gets a ChooseSpreadsheet with a CSV filter. It uses an open dialog for import and a save dialog with a default items.csv for export. Cancelling returns nullopt, and the menu code has to handle that. A test should check that both actions exist in the File menu under their object names. It should also check that triggering each one reaches the spreadsheet handler, using a stub prompter that returns a path or cancels.